The probe helper process, which handles one file look after another, spends much of its processor time on each look repeatedly getting the same large decoder picture buffers from the system and faulting them in. Looks should cost less CPU, even if the process holds somewhat more memory while alive.

Right now main sets PR_SET_PDEATHSIG, quiets ProbeJson, and loops on readRequest over stdin, handling one path per request. Each look allocates and frees the same big buffers, mostly a decoder's pictures. These are larger than glibc's default mmap threshold, so each one is probably mmapped on allocation and unmapped on free. The next look then maps fresh pages and faults them in again, which repeats kernel work that serves no purpose. That is where the time goes.

I would rather not pool buffers inside the decoder path, which would touch more code. I can tune the allocator once at startup with mallopt instead. I raise M_MMAP_THRESHOLD to 64 MB so the pictures come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freeing them does not shrink the heap. I set M_TOP_PAD to 16 MB so growth comes in larger steps. This needs malloc.h. The trade-off is about 40 MB kept resident, which is acceptable for a child that dies with its parent. This tuning is glibc-specific. A test should check CPU time per look over repeated requests and that resident memory levels off.